When an output writes through a byte stream that the driver created itself, such as its temporary file, closing the outputs also closes and frees that stream. The driver then frees it a second time or loses control of it. Closing outputs should leave driver-owned streams for the driver to release.

Right now CloseOutputs walks each entry in out_ctx up to out_count, capped at OPT_MAX_OUTPUTS. For any context whose oformat is not AVFMT_NOFILE, it calls avio_closep on oc->pb and then avformat_free_context. That is correct when libavformat opened pb through avio_open. When the driver supplies its own AVIOContext for a temporary file, the same call tears down a stream the driver still owns and will release later. That is probably a double free or a close of a handle that is still in use.

The standard signal for caller-provided IO is AVFMT_FLAG_CUSTOM_IO on oc->flags, so I check that first. In that case I only null out pb, which avformat_free_context would not close anyway, and leave the rest to the driver. I keep the NOFILE branch as it is for ordinary outputs. I still need to confirm that the code building the temporary-file output actually sets AVFMT_FLAG_CUSTOM_IO, and that the driver does free its AVIOContext and buffer. A test should close a custom-IO output and then let the driver free its stream without a crash or leak, and also check that file-backed outputs are still closed.